Several overlay tests open with the same four steps: install the overlay images and fonts, write a window configuration, set up the viewer and run one frame. I want that start-up done in one shared place so the tests stay short and cannot drift apart.

Today each overlay test calls installOverlayResources, writes windowConfiguration(width, height, extra) through writeConfiguration, then calls setup and usually frame. The Compass, HelpPage and OverlayController tests repeat this word for word. The third argument of windowConfiguration is named environment, but the coordinate readout test appends an Overlay element to its result. So I rename it to "more", which fits better. I add a helper in the tavritest namespace that takes the harness, the size and the extra XML. It installs resources, writes the configuration, sets up and runs one frame. The header probably needs its declaration with an empty default for the extra text, matching the two-argument calls to windowConfiguration.

One edge case is the coordinate readout test. It never called frame() after setup, and through the helper it now runs one frame before it adds its box. I need to check that its pick still finds the box and that nothing it asserts depends on there being no frame yet. The other callers should behave exactly as before. The existing assertions cover the result, so no new test is needed beyond rerunning those suites.